Albums can only be written to VCD, SVCD and DVD discs, AVI files or numbered picture sequences. Phones, computers and the web mostly expect H.264 and AAC in an MP4 file. We want to be able to choose a ".mp4" output file name and get such a file. It should open quickly and play while it is still downloading.

The writer opens the video encoder with a fixed thread_count of 1. The comment explains why: slice threads measured slower on two busy cores, and a fixed count keeps the output the same. It sets only codec fields from the plan, plus scan_offset. The header goes out with muxrate and preload options only. An MP4 plan needs three things: x264 driven by a speed preset and a constant rate factor instead of a bit rate, more than one thread because x264 is the slow half, and "+faststart" so the index comes first. I pass these as plan fields: encoderPreset, constantRateFactor and threads in VideoStreamPlan, and movFlags in MuxPlan. I don't hardcode them by codec name inside the writer. The empty and zero defaults, with threads set to 1, leave the disc and AVI paths exactly as they are.

The writer applies preset and crf through av_opt_set and av_opt_set_int on priv_data. It applies movflags as a muxer dictionary option, skipping each one when it is empty or zero. The "one encoding thread" comment is now stale and should be reworded. The planner needs an Mp4 kind, ".mp4" detection, 48 kHz AAC, and a new error message. Tests should check that an .mp4 name gives libx264 with a "veryfast" preset, crf 20, two threads and "+faststart". They should also check that an .avi plan still has one thread and no preset or movflags.